In qnt05, the operator cannot see what a load of Bet Slips will look like until it has been printed. A wrong file or a misaligned slip therefore wastes real slips. I want F3 to show a preview of the load in two places: in the "Load the Bet Slips" dialog, and at the question asked before the printer alignment test. Esc should return to the same dialog or question. Nothing may reach the printer until the operator goes on as usual. Row 25 should mention F3 = Preview while the key works.

Right now the load dialog in the print job accepts only OK, Cancel and Skip, plus the commands that end any dialog. Each of those ends the dialog, and a choice to go on makes the engine write the load's bytes to the printer port. The alignment test works the same way: after its question it prints every position marked and shows the "LPT1 TEST FOR ..." message. The operator has no way to check a load on screen first. The existing transfer tests here pin down the bytes that reach LPT1.PRN, the messages shown and that no keys are left unread.

The preview has to come from the same bytes the engine would send for that load, so it cannot drift from what prints. I plan to pass it into the load dialog as an optional callback rather than add it as a dialog button or a menu entry. That way the dialog loop keeps running after F3, and callers that offer no preview behave exactly as they do now. The callback's job is to run the preview until Esc. If the preview ends with kCmdStop, the dialog should end with that command, so a stop is not swallowed. While the dialog offers the key, row 25 has to show the longer help line naming F3, and the old row has to come back once the dialog is erased. The alignment question needs its own help line and the same F3 handling.

The first test chooses a ticket file small enough for one load, opens the preview with F3, then uses Esc twice to get back and cancel. It checks that some frame shows " Preview of the load " on row 1 and the summary line on row 2, "Load 1 of 1: tickets 1 - 3 on the left Bet Slip, none on the right". That line covers the case where the right slip gets nothing. The test also checks that LPT1.PRN never appears, that row 25 showed the centred dialog help line, and that no keys are left unread.

The second test opens the printer test, presses F3 at the question, uses Esc to return, then answers "y". It asserts exactly one preview frame, so Esc really returns and nothing loops. The preview's summary line must read "Alignment test: every position marked on both Bet Slips". One marked number must be drawn in the marked colour: the '1' at row 3, column 2 + 5. Row 25 must show the alignment help line. The printer output must still equal the single alignment load, which shows the preview printed nothing and the real test ran once, after the question.

This file needs the includes for the preview and print-job headers, which declare the colour and help-line constants it uses. A terminal-level test elsewhere should confirm that the block characters and box colours really reach a terminal. The exact cell position tested here depends on the preview's layout, with the margin and dot columns, so I still need to check that against the preview code.